The display-view list names the stored values inconsistently across languages. In Russian, stored view 0 is the short view ("Кратко"). In English, the same value shows as "Detailed". An English user therefore picks the opposite view from the one they mean. Each stored view should carry the same meaning in both languages.

Today `displayViewItems` builds the Russian list as "Кратко", "Подробно" and the English list as "Detailed", "Short". Since the combo index is the stored byte, byte 0 reads as the short view in Russian and as the detailed view in English. Worse, a test called `TheSystemsOwnQuirksAreKept` pins the English order as though it were a quirk worth preserving. I will not keep it. I am fixing the English order to "Short", "Detailed" so it matches the Russian list. I am not remapping indices when the language changes, because the index must stay the stored byte. A comment will explain why the order is fixed this way.

The tests have to move with the fix. The Qt UI test checks ComboBox6 with stored view 0. It should now expect "Short" in English and "Кратко" in Russian. The `ParametersTab` language-switch test needs the same change. The text-table test should pin both the Russian and the English lists, so that each stored view has the same name in both languages and the orders cannot drift apart again.